Evaluating many plane points from Python still maps each point onto the ring one at a time through the scalar mapping, and converting each quantity into the user's unit with NaN for undefined values is also done element by element. For large numpy batches these per-point steps cost time next to the vectorised series sums. I want both steps to run on SIMD lanes on every target. The results must match the scalar mapping to rounding, including non-finite coordinates and the mapping's pole. The unit conversion must report how many values overflowed when scaled.

The series sums and the particular solution in this file already run on Highway lanes and are dispatched per target. The batch path from the Python module still needs plane points turned into ring points: rho clamped into [alpha, 1] plus the cosine and sine of the unclamped zeta. Today that means calling ringDirectionOf once per point. After evaluation, each quantity is scaled into a unit and set to NaN where FieldValues marks it undefined. That is also a scalar loop, probably in the binding. I'll add two lane kernels next to the existing ones, export them with HWY_EXPORT, and give them dynamic-dispatch wrappers declared in the header. Reusing the dispatch machinery means the existing tests can force each target through useOnlySeriesBatchTarget.

For the mapping I include model/Mapping.h and take A from mapScaleOf(alpha), so the scale cannot drift from the scalar code. zeta is ((x²+y²−A²) + i·2Ax) / |z − iA|². I compute the denominator as x² + (y−A)² instead of zetaPartsOf's x²+y²+A²−2Ay. The lanes may fuse multiply-adds, and the expanded form would leave a rounding residue at the pole (0, A) instead of an exact zero. With an exact zero, 0/0 gives NaN there, matching the scalar result. The clamp needs care too. Lt and Gt on NaN are not false on every target, so I select the NaN modulus back in explicitly after clamping. The direction is re/modulus and im/modulus of the unclamped modulus, as the header promises.

A point with a NaN or infinite coordinate is zeroed lane-wise before any arithmetic, so it maps as the origin, where zeta is −1. The caller decides what values such a point gets. The tail is handled by padding a full vector with copies of the last point and copying back only the valid lanes. The copies are finite whenever the last point is, and the aligned buffers are sized by HWY_LANES. A count of zero never enters either loop.

For the unit conversion, each lane multiplies by the factor. It promotes the 32-bit mask word to 64 bits, ANDs it with the quantity's bits, and treats zero as unmarked. A lane is kept only if it is unmarked and the product is finite; otherwise it becomes NaN. The lost count covers unmarked lanes whose product is not finite: the factor pushed them past the largest double, or the value was already NaN. CountTrue on AndNot(finite, unmarked) gives exactly that. The scalar tail repeats the same rule so that results don't depend on count modulo the lane width.

The header gets both declarations, with comments stating the rounding tolerance and the non-finite convention. The binding then needs to call these instead of its per-point loops. FieldSolver::exactBatchByDirection's callers are the consumers of the ring points, and that wiring still needs a look.

Tests should run on every target from seriesBatchTargets. Counts of 0, 1, 9 and the full size cover whole vectors and a short tail. The points should include random interior points plus the cavity centre, the boundary, the surface, a point above the surface, a huge far point and the pole (0, A). Results are compared with ringDirectionOf to about 4e-16 relative, with NaN matching NaN. Points with NaN or infinite coordinates are compared with the origin's image. The conversion test should mix marked values, an existing NaN, and values such as 1e300 and −1e305 that a large factor overflows, and check both the output and the returned count.